The flat record screen treats every failed database read as if there were no data. If loading a flat, finding a neighbour, counting flats, taking the next flat number or reloading the grid fails, the user sees an empty form, "no flats", number 1 or a list that silently stays stale, and nothing says why. The register now reports its read failures, so the screen should show them to the user. It should then stop the action instead of going on with made-up values. The most important case is that a flat is never deleted when its neighbours could not be read.

Today FlatRecordWindow calls FlatRegister for plain values: load gives an optional, neighbour gives a qint64, and count and nextFlatNumber give ints. The old register turned a failed query into an absent record or a zero, through scalar's invalid QVariant. So the window cannot tell "no such flat" from "the read broke". discard falls back to an empty form, openFromMenu shows an empty record, newFlat would hand out a wrong next number, and showFlatList would warn that there are no flats. None of these tell the user that anything failed. The register's read calls now return ResultOf wrappers, so this file has to be brought up to date anyway. That is the chance to handle the failures on purpose instead of just calling value() everywhere.

My approach is to check each read with showIfFailed against m_app.prompt() and kCaption. It shows the message and tells me whether to bail. Some steps chain several reads: discard loads the current flat and may then look up the first one and load it, and deleteFlat tries Next and then Previous. For those I wrap the chain in guardedRead and call value() inside it, so any failing step gives one failed result with one message. Checking each step on its own would work too, but it would repeat the same prompt code and could show a message more than once.

discard has to say whether it worked, so it returns bool. When the read fails the change is still dropped, and the form shows an empty FlatRecord, never the unsaved edits, because the user asked to leave them. reloadGrid also returns bool, which means the model's reload has to return a result; that needs a look. Callers then split by intent. openFromMenu does not show the site when the grid cannot be read. navigate, removeExtraBlanks and showFlatList stop when discard fails, so they do not go on from a form that was just cleared. closeScreen, hideEvent, deactivated and cancelChange only need the change dropped, so they cast the result to void with a short note. sortByColumn also ignores it, and the list probably keeps the rows it had. After a delete the grid result is ignored because the flat is gone whatever happens.

deleteFlat is the case I care about most. The neighbour lookup runs before remove. If it fails I return before deleting, so a read failure never turns into a delete that leaves an empty or stale form. newFlat reads nextFlatNumber before it touches the form, so a failure leaves the current record in place. In removeExtraBlanks the old code skipped the message when the user cancelled. Now showIfFailed handles the Result, and I need to check that it still stays quiet on wasCancelled. showFlat now returns false on a failed read, just as it does for a missing flat. Its caller in deleteFlat already handles false.

Other files have to follow. The header needs the new bool signatures. The store tests call value() on count, load, neighbour and nextFlatNumber. SingleEntryWindow goes the same way for check and loadFlat, with loadFlat giving its message through the result instead of an out parameter. Any other screen that calls these FlatRegister methods needs the same review.

The tests should pin down a few things. Each register read gives a failed result, not zero or nullopt, when the query or fetch fails. discard on a failing database ends with an empty form and returns false. A delete whose neighbour lookup fails leaves the flat stored. The store tests should still show the same numbering and navigation order through value().